The sign-in and verification calls on the service client (signIn, verifyInvitation, verifyEmail) report success with an empty string and failure with message text. Callers have to check for emptiness to tell the two apart, and nothing prevents a failure from carrying empty text or a caller from mistaking a message for success. We want these calls to return an explicit success-or-failure result that still carries the same user-facing failure text. Every message and every side effect should stay exactly as it is today, so the sign-in sequence and the alerts behave the same.

Today signIn, verifyInvitation and verifyEmail all return std::string. A bare `return {}` means success, and any text means failure. signIn builds its failure from kSignInFailed plus the detail, and swaps in the INI entry msg1 unless the local version is the not-installed marker. verifyInvitation returns msg5 with the detail. It also counts error 1408 as success when the LobbyDisplay setting is "OFF". verifyEmail returns msg12 when there is no auth record or no detail, and otherwise kEmailCheckFailed with the detail. The convention is implicit: the caller in the sign-in sequence has to write `!failure.empty()`, and the header comment has to explain that "" means success.

I'll switch all three to return Status. Success paths return Status::ok(), and every failure path wraps its existing text in fail(...). Keeping the strings byte for byte means runSignInSequence can still hand the same text to writeLog, criticalOkCancel and the Failed result, now through error(). I considered making them return bool with an out-parameter for the text. Status is the better fit because it keeps outcome and message together, and the sequence can chain calls by assigning `checked = client.verifyEmail(email)` only when the invitation passed.

I need to watch the edge cases. The 1408/OFF branch must stay a success even though detail has already been filled in, so it returns Status::ok() before the fall-through. In verifyEmail, a decoded reply with result false leaves detail empty and must still produce msg12, not the generic email failure. The control-character check keeps its kEmailCheckFailed/kEmailUnusable text. signIn has two failure branches, and both need fail(): the not-installed marker case with the raw text, and the msg1 lookup that falls back to the text. fetchRemoteVersion stays as it is, returning an optional.

The header declarations and the usage comment at the top need updating to describe success and failure rather than "". runSignInSequence moves to Status and error(). The unit and HTTPS tests currently compare the return value to strings. They should go through a helper, test::failureText, that yields "" on success and the message on failure. That way the existing expectations stay unchanged and still pin down every text exactly: the signIn failure texts, the refused-invitation codes, the LobbyDisplay OFF pass, and the typed email cases. Any other callers of these three methods probably still need a look.